Writing the master data, application data and dashboard counters from a device report's sync reply blocks the GUI thread, because the writes happen synchronously while the reply is read. These writes should move off the GUI thread. The web manager test must still see the master PINs the tablet stored once the write lands.

At present `SyncPlan` takes a data directory string. In `read` it writes the master data, application data and counters straight to disk through `FileManager`, on the GUI thread. I am going to pass it the engine's `CacheFolder` instead and use the later-save calls, so these writes run off the GUI thread. The catch is that the login and the web manager read the master data from the disk. Until the write lands, they see the previous report's PINs. The configure-device path still writes the master PINs at once, because the login that follows depends on them.

This test builds a `SyncPlan` on the tablet's data directory, so it now has to construct a `CacheFolder` over that path and keep it. After `read`, the test must flush the folder before calling `loginProcedure`. Otherwise the login might read an absent or stale file and the check for 4455 would fail. The test still pins that the correct PIN signs in and a wrong one (4456) does not.